The RTF round-trip test builds a second document and writes it again just to check that code-page characters like accents never get a \u escape. That duplicates work the loop already does. The check should reuse the RTF the loop already produces, with the same coverage.

Right now the round-trip test loops over `cases`. For each one it writes RTF, reads it back into `back`, and compares the plain text and the block count. After the loop it builds a fresh QTextDocument called `accents` from `cases[0].text`, calls `vanto::rtf::write` again, and searches the Latin-1 output for the `\\u-?\d` pattern. That second write repeats what the first loop pass already did. It also keeps the assertion away from the case it describes.

I'll move the check inside the loop and apply it only on the first pass, using `&c == cases` to identify it. It then searches the `rtf` bytes that were already written, so the test no longer needs the extra document or the second write call. I'm not looping the check over every case, because the other cases probably hold characters outside the code page, and those legitimately need `\u`. The assertion is unchanged: the RTF for the first case must contain no `\u` followed by an optional minus sign and a digit.